Custom lighting effects are not found when the program runs from a different folder. The effect a preset chooses is read from a file named by the light list entry's "Guid", resolved against the current working folder rather than the device data folder where the light list and its effect files live. That "Guid" comes from a file on disk, yet it is used as a path without any check, so it can point anywhere. Effects should load from beside the light list, and only for ids in the time-stamp form. Preset numbering should also allow for a kind's own built-in modes ahead of the list.

Right now GetCustomEffects looks up the light list entry at SelectItem minus builtInPresetCount_, takes its "Guid", and, if it is non-empty, reads guid plus the effect extension through ReadJsonFile. That path is relative, so it resolves against the process's working folder. The comment there even says so: the program that made the file left it in the current folder. But our light list lives in the device data folder, and the effect files belong beside it. Whether an effect loads therefore depends on where the process was started. On top of that, whatever string sits in "Guid" becomes part of the path unchecked. A relative "../something" or an absolute path would be followed as is.

The macro library already solved the same problem. Its PathOf only builds a path for an id that passes IsMacroId, the check for the form MakeTimeStampId produces plus the "_<n>" suffixes. Such an id is digits and underscores only, so it cannot leave the folder it is looked up in. Rather than write a second copy of that check, I'll move it into the shared text helpers as IsTimeStampId, next to MakeTimeStampId. The macro library and the profile code can then both call it. The group widths and the separator go with it, and the macro code keeps its own AllDigits for its other uses. I'll give IsTimeStampId its own test, covering accepted suffixed ids and rejected malformed ones, "../" prefixes, slashes and absolute paths. Resolving the effect file to a canonical path and comparing prefixes would also work, but it is more code than reusing a check we already trust, and it is harder to reason about.

In GetCustomEffects, then, an id that fails IsTimeStampId returns the empty result, and the file is read from the parent folder of lightListPath_ joined with the id and the extension. The empty-string case is covered too, since IsTimeStampId rejects it.

builtInPresetCount_ has been a private field fixed at 0, with a comment saying there are no built-in presets. A kind with its own modes needs entry n of the list to be mode count plus n, so I'll add SetBuiltInPresetCount, defaulting to 0 until a kind sets it. Which kinds should call it, and with what count, still needs a look. I'll also update the GetCustomEffects comment to state the indexing, the location and the id rule.

The test should put the real effect under the kind's device data folder, with stray files in the test root and in the working folder. The list holds a missing id, the real id, "../outside", an absolute path, and an id whose file exists only in the working folder. With a built-in count of 12, SelectItem 13 must return the two parsed steps, red clamped to 255 as before. Items 0, 9 and 11 fall below the count, 12 names a missing file, 14 through 16 are the rejected or misplaced ones, and 17 is past the end. All of them must yield nothing. The test must delete the working-folder file afterwards.